The check "ask the caller whether to continue, and stop the import if not" is written out separately in several places: the nucleus table copy, the SQL-based reader and the MDB reader. These copies can drift apart. Cancellation should behave the same everywhere and be defined in one shared place.

Today this file has its own anonymous-namespace helper `Seguir(const AvanceImportacion &)`. It throws `ImportacionCancelada` when `avance.seguir` is set and returns false. The MDB reader has a private `seguir()` member doing the same test on `m_control.seguir`. The other reader inlines the condition next to its `% 4096` row counter. I want one inline function in the shared header, next to `ImportacionCancelada`. It takes a `std::function<bool()>` rather than an `AvanceImportacion` or a `ControlLectura`, so every caller can hand over whichever callback it holds.

Here in `CopiarTablasNucleos`, the three uses become calls with `avance.seguir`:
- before the DELETE of each table,
- every 1024 copied rows,
- before `transaccion.confirmar()`.

The local helper then goes away. An empty callback must still mean "never cancel". Existing behaviour should stay as it is: the same check points, and the same exception thrown out of the transaction before it is confirmed. A test should pin down three cases. A callback that returns false stops the copy with `ImportacionCancelada` and nothing is confirmed. A null callback runs to completion. A callback that returns true runs normally.